The helper that captures the message of a std::runtime_error thrown by a call, or reports "<nothing thrown>" when nothing is thrown, is a private function inside one test file. Other query-layer tests now need the same check, so it should be available from the shared test header.

One test file keeps `thrownText` in an anonymous namespace. It runs the call and returns `e.what()` when a std::runtime_error is caught, and "<nothing thrown>" otherwise. The shared test helper header already holds small inline utilities in the `querytest` namespace, such as `readOnlyFolderRefusesWrites` and the severity:message formatter. New tests for code-generator runs, tool-directory search and project change managers probably want the same check. Copying the helper into each file would let the copies drift apart, so I'm moving it into the header as an inline function.

The body stays as it is. It catches only std::runtime_error, so other exception types still propagate and fail the test loudly, and the sentinel text stays the same. The header needs `<functional>`, `<stdexcept>` and `<string>`. The old test file drops its local copy and adds `using querytest::thrownText` so its call sites keep working. Existing assertions on exact messages already pin this behaviour. I still need to check that no other file defines a conflicting `thrownText`.